The firmware image description code keeps its own GUID text parser and its own 16-byte GUID type, while the project already has a shared GUID parser in its base library. Two parsers for the same text format can drift in the forms they accept or in the byte order they produce. GUIDs in the description, such as the file system, file GUIDs and the end-of-ROM marker, should be parsed by the shared base GUID facility. The bytes they produce must stay the same.

Today ParseGuidText in this file accepts 36 characters, or 38 when wrapped in braces, in the 8-4-4-4-12 dashed form. It returns a GuidBytes array with the first three fields little-endian and the last eight bytes in written order. The header advertises this next to the version-text and hex-byte helpers. Its callers in the layout reader resolve the "ffs1"/"ffs2"/"ffs3" names and arbitrary GUIDs, file GUIDs, and the end-of-ROM marker bytes copied into file data. I want to delete the local parser and its GuidBytes alias, and have those callers use base::ParseGuid and base::Guid through base/guid.h. Keeping the local parser as a thin wrapper would leave two names for one concept, so I'm removing it outright. The header comment will point readers to base::ParseGuid.

I need to confirm that base::ParseGuid accepts the same inputs: braces optional and any case. It must also give the same mixed-endian layout. Otherwise the file GUIDs and the marker bytes written into the image change silently. base::Guid must also support begin()/end(), because the marker is inserted byte by byte, and it should probably be assignable to file.guid. Any other users of GuidBytes or ParseGuidText still need a search. A test should pin one known GUID, for example the end-of-ROM marker text, to its exact 16 output bytes. It should also cover braced and lowercase input and reject malformed lengths or dash positions.